Every draw of an overlay layer sends all of its track positions through the map calibration again. That happens on a plain pan or zoom too, even when neither the data nor the calibration has changed. With a million-point track this makes each redraw slow. Redraws of an unchanged layer should reuse the earlier conversion. After an edit to Data or a change of calibration, the next draw should convert again without the caller doing anything. Copying a layer must still behave as it does today.

Right now TLayerPainter::Line passes the layer's Lat/Lon spans to render::ProjectLine on every draw. ClosedLine is worse: it first copies the range into fresh vectors so it can append the first point again. So every draw reprojects every point. I want the layer to keep the image pixels of its lines between draws in a per-layer render::TLineCache. The header only forward-declares that type and holds it in a unique_ptr, so the internal render headers stay out of the public one. That means the constructors and destructor move out of line, next to the complete type. The defaulted copy would not compile with a unique_ptr member, and copying a cache makes little sense anyway. So I write the copy constructor and copy assignment myself: they copy Data, Style and the base, and give the copy a fresh, empty cache.

The cache has to notice changes on its own, because Data is a public field and callers edit it in place. It probably needs to compare against the data and the calibration; I still have to check how it detects that. Closing a ring becomes a flag on the projection instead of a copied vector. I also add Conversions() so tests can count reprojections. A test should show that the count stays flat across repeated draws, rises once after one point is nudged or the calibration changes, and starts fresh in a copy. The benchmark should time a steady redraw separately from one where a point moves before every draw.